The About dialog and several other windows each look up the system message font and screen DPI with their own slightly different code. The About dialog asks for the font in a way older Windows versions reject, so there it silently falls back to the stock GUI font. All of these windows should get the font and DPI the same way, and it should work on older systems too.

Right now the `AboutDlg` constructor calls `SystemParametersInfoA(SPI_GETNONCLIENTMETRICS)` with the full `sizeof(metrics)`. On systems before Vista, which do not know `iPaddedBorderWidth`, that call fails and the dialog drops to `DEFAULT_GUI_FONT` instead of the real message font. `MakeFont` also calls `GetDC(nullptr)` and passes the result straight to `GetDeviceCaps` without checking for null.

The welcome dialog already has a better local `SystemMessageFont` that retries with the shorter structure, and a `ScreenPixelsPerInchY` that defaults to 96 when no DC is available. The thumbnail view always uses the short size, and the pane container gives up and returns nullptr. Rather than copy the welcome dialog's helpers into a fourth file, I'm moving them into a shared `framework/SystemFont.h`, adding a `CreateSystemMessageFont` wrapper, and switching the About dialog, welcome dialog, pane container and thumbnail view over to it.

One thing to check: the About dialog's old fallback read the stock GUI font's LOGFONT. The shared helper has to return something sensible if both queries fail, and I need to confirm that it does. The thumbnail view keeps its own `DEFAULT_GUI_FONT` fallback when the created font is null.

A test should pin down three things. The About dialog's base font should match `lfMessageFont` when the full-size query is refused. Point sizes should scale as `-MulDiv(dpi, points, 72)`. A missing screen DC should give the 96 DPI default.